An export run writes straight into its output file. So two exports on the same file can mix their lines, and a cancelled run leaves a half-written or truncated file behind. Writing should keep runs apart, and a cancel should leave the earlier file as it was. A relative file name also breaks when a run is repeated later from another folder.

Today the run holds a plain TextFileWriter. It opens def_->Dateiname directly, either truncating or appending depending on Anfügen. It only does so when the recordset is not at Eof and RecordCount() is at least 1. Nothing locks the file, so a second run on the same file can interleave its lines with ours. A cancel in the middle leaves the target truncated or half-appended. I am switching the member to an OutputFile, which locks the target. When replacing, it writes beside the target and puts the new file in place on Commit. When appending, it cuts the file back to its earlier length on Discard. A failure keeps the partial lines through KeepPartial. I keep this inside one class rather than adding locking calls to the run, so every output path gets the same behaviour. The header no longer needs file_io.h, and the source now includes it.

In the run I resolve target_ as an absolute path once, because a remembered run repeated from another folder would otherwise point elsewhere. I also add a warning_ to show after a complete run, probably for characters written as "?". Existence of rows now comes from Eof alone, not from RecordCount(). I pull the header- and trailer-record lambda out into WriteFirstRecordOf, and add CheckFieldLengths, StopWhenCancelled and RememberOutputFile. Tests should pin down that a second concurrent run fails with the busy message. They should also check that a cancelled replace or append leaves the old content byte for byte, and that a device target is written directly.